While the launcher downloads the game package, unpacks it, checks the installed files or repairs them, the player sees only a progress bar and its label. There is no download speed and no estimate of how long the step still needs. On a large package or a slow line the launcher can look stuck. The launcher should show a second line under the progress: the download speed and the time left while downloading, and the time left while unpacking or checking. That line should be cleared whenever a new step begins and when the login window opens.

Today OnDownloadProgress receives only a percent. The window's handler already gets more figures from the downloader, but it drops all of them except the percent, so the flow cannot compute bytes per second. Extraction and the full file check report only a fraction. I widen OnDownloadProgress to take the done and total bytes as well, and the window passes them on. The estimate also needs a time source. The tests' FakeClock now has Seconds(), so the flow can read time through the same Clock it already uses for its waits.

I keep one estimator in the header, launch::TimeLeftEstimator, and reset it through StartTimeLeft when a step begins: a package download, a whole-package repair download, a repair, or a full check. ReportTimeLeft feeds it the current count. Steps that report a fraction are scaled to a fixed number of units, so one path serves every step, and withSpeed decides whether a bytes-per-second figure appears. I also remember the text last sent, in timeLeftShown_ and timeLeftShownAt_, and hand the view a new string only when it differs, which keeps the UI queue quiet. Only one worker runs a step at a time, so these members need no atomics. Opening the login goes through OpenLogin, which clears the line first, so no stale estimate remains after the work is done.

A resumed download must count speed from the resume point, not from zero. The test should resume at 10 MiB and send 2 MiB/s in half-second reports. It should expect no text until 5 s of reports are in, then "0:40", then "0:39". It should expect the line to empty when the unpacking starts, an unpacking-only estimate without speed, and an empty line again at the login.